Today the screen feed is tied to the X11 MIT-SHM grabber. Another capture backend, a PipeWire screen cast, has to be able to feed the same pipe. That source may take a while to deliver its first picture and may repeat frames. Without this, the feed cannot be reused and we end up duplicating its pacing and queueing logic.

ScreenFeed currently holds a unique_ptr to ScreenGrabber. In run() it reads the grabber's area, calls grab(), and converts the BGRX pixels to yuv420p itself using stride(). Because the feed knows the grabber's raw layout, nothing else can be plugged in. My plan is to make ScreenGrabber derive from an abstract ScreenSource that exposes width(), height(), failure() and grabInto(out). grabInto returns Fresh, Same or Failed and writes converted frames straight into the feed's buffer. For the X grabber, grabInto wraps grab() and FrameConverter::toYuv420p. failure() has to return std::string by value to match the virtual, and the destructor becomes an override. I keep area() and stride() because ScreenCapture still uses the concrete grabber's area.

On the feed side, a source that is not ready and has no last frame must not use up pacer slots. The feed should poll again shortly instead. A Same result should reuse the last frame and skip another conversion. Tests should check that a Failed grab sets failed_ and that Fresh counts as a grab.